When the watch list holds a code Tencent does not know, the service answers with a marker that names no code. Today that answer still counts as complete. A complete answer rewrites the watch list, so the user's unknown code silently disappears. The list should stay as the user wrote it, and the known quotes should still show.

The Tencent parser treats v_pv_none_match="1"; as a harmless statement: it yields no quote and does not touch completeness. As a result, an answer made only of known quotes plus that marker comes back with complete set to true. Its seenCodes list lacks the unknown code, and the marker cannot tell us which code that was. Somewhere downstream a complete answer probably drives the rewrite of the watch list from seenCodes, and that is how the code gets dropped. I could try to work out the missing code by comparing against the request. That is fragile, though, because answers can come back in a different order. The simpler fix is to let the Collector record an unnamed-unknown flag in both the text and byte readers and to fold it into complete.

The quotes around the marker still parse as before. The file comment and the QuoteAnswer comment need updating to say this. Tests should pin several cases to incomplete: an answer of only markers, a marker between two known codes, and a marker first with the rest reordered, with seenCodes unchanged in each. A store-level test should then check that the watch list stays exactly as given, that quotes still show, and that no error or fallback occurs.